In a chat pane, new lines that arrive while the user has scrolled back (the view is held still) take the keyboard focus away. This happens even when nothing is cut from the pane. It should only happen when text is actually taken from under the user. The terminal pane should keep its present behaviour.

Today showPendingLines in BatchedPane calls giveUpFocus whenever keepsView() is true or batch.cutShown > 0. So any batch landing under a kept view hands the focus on, even when no text is removed. That makes sense for the terminal, which wants the focus handed on in that case anyway. For a chat pane, though, focus should move only when the cut takes shown text, because only then would the focused pane shift under the caret. I don't want to drop the keepView clause outright, since that would change the terminal. I also don't want to make giveUpFocus virtual. A plain bool member, m_keptViewGivesUpFocus, defaults to false, and a protected setter lets TerminalView turn it on in its constructor.

The condition becomes batch.cutShown > 0 || (keepView && m_keptViewGivesUpFocus). One test should pin that a chat pane with a kept view and no cut keeps its focus, and that it loses focus once cutShown is positive. A second test should check that the terminal still gives up focus under a kept view whether or not anything is cut. Other BatchedPane subclasses probably need a look to decide which behaviour each one wants.